The shells test carries a "gnome-xwayland-locked" case that only works if a lot of fake session plumbing is set up: systemd's seats directory faked inside the isolated namespace, and a mocked GNOME display manager on the system bus. That scaffolding is heavy, and it leaks into every GNOME run of the test. Drop the locked-screen case and everything that exists only for it. GNOME runs with no lock screen still have to keep the alarm's notification banner clear of GNOME's own one-time warning about that. The remaining behind/minimized cases should behave as before.

At the moment `isolate()` does more than set up the private /tmp/.X11-unix. It also mounts a tmpfs over /run/systemd and creates /run/systemd/seats, because GNOME only offers its lock screen where it finds systemd's seats. For the gnome shell, the startup code also launches a second dbusmock, `m_displayManager`, on the system bus as org.gnome.DisplayManager. It waits for that name and sets a Version property of '43.0' on it. The data function adds a single row, "gnome-xwayland-locked". In that row the test locks through org.gnome.ScreenSaver, sleeps past the firing plus 3000 ms, may take a screenshot, then unlocks. Every gnome row pays for all of this, but only that one row uses it.

I am removing the locked case along with its support code. In `isolate()` the systemd mounts go, so the condition ends at the symlink, and the error message stays as it is. `m_displayManager` goes from the members, from the gnome startup and from the `cleanup()` stop list. Startup keeps only the logind mock and waits on org.freedesktop.login1 alone. The ScreenSaver interface, the lock and unlock steps and the gnome-locked.png screenshot are removed from `alarmComesToThePerson`.

There is one thing to watch. Without a lock screen, GNOME shows a one-time warning notification saying there is no lock screen. That warning could sit exactly where the alarm's banner is meant to appear. I would rather not bring back a display-manager mock just to keep it quiet. In `initTestCase` I create an empty `lock-warning-shown` file under the home's .local/share/gnome-shell, next to the applications directory I already make for the desktop entry. I am inferring that GNOME checks for that marker before warning, and the test run will show whether that holds. I build both directories from one shared data prefix.

With the locked row gone, a few guards have nothing left to protect. The `std::max` clamp on the wait before the firing was there because the locked path could already be past `moment`. Now the `QVERIFY2` that checks the current time is before `moment` comes just before the wait, so the wait is positive except for a negligible race. The clamp goes, and with it the `<algorithm>` include. The `testMinimized.isEmpty()` check existed only for the locked row's empty string, so the minimize-and-compare block now always runs. The screenshot folder is read only in the branch that uses it, so I move it into an if-initializer. The column comment for "at" loses its mention of the locked screen. The data loop loses its braces and builds a single tag per row. The tags stay "gnome-native-behind", "kwin-xwayland-minimized" and so on, which keeps the "gnome-xwayland-behind" screenshot check working.

I am also tidying the overview wait. Right now a lambda builds a fresh QDBusInterface on every call, and it takes a flag saying whether to set the property first. Instead I create one interface on the "private" connection and use a small getter lambda that captures it. The second WAIT_FOR sets OverviewActive to false and then reads it back on every retry, the same way the old code did. The waits still begin with `kind != "gnome"`, so kwin skips them.

The test now covers eight rows: gnome and kwin, each native and xwayland, each behind and minimized. In every row the window should come to the front with the focus within the existing two seconds. The test window's minimize should be refused or come back as listed for that row. GNOME's lock warning should not get in the banner's way, and I will confirm that by watching for the warning in a real run.